The conversation view's search strip used to build its SQL by hand, condition by condition, and that work now goes through the shared conversation filter. Nothing yet shows that the filter returns exactly what the old hand-written statement returned. That covers the same rows, in the same order, with the same values, for every setting of direction, message kind, keyword and sort order. A quiet difference here would change what users see when they search a chat. I want a test that holds the filter to the old behaviour across every combination of the strip's controls.

The existing tests compare only a single id column, MesSvrID by default, through serverIds, against expectations for particular filters. That shows the filter selects sensible rows. It does not show that it matches the statement the search strip used to assemble. The strip joined a prefix from StoreSql::ConversationPrefix() and the table hash with a where clause, and that clause had some odd rules. With a keyword it added a like condition, but not for kinds 2 and 3. For kind 0 with a keyword it narrowed the type to " type=1" instead of " 1=1". It always ordered by CreateTime and then MesLocalID, ascending or descending.

I rebuild that old statement verbatim in the data function and run it against the same fixture database, instead of writing expected id lists by hand. I keep the exact fragments, including the stray spaces such as " type=1 ". The reference should be the old text, not a tidied version of it. The data loops over the three directions, the four kinds, three keywords and both orders. The keywords are empty, "hello" and a lone quote, and the quote checks that the keyword is bound as a parameter and not spliced into the text. Each row gets a readable name built from those values.

Comparing whole rows matters. The filter could select the right ids but differ in column list or ordering ties. So I want an allRows helper that steps a statement and collects every column through columnCount and columnValue. Both sides go through it, and the test compares the two lists of rows directly. The parameters are the keyword alone when the filter has one, and none otherwise. That mirrors the single placeholder in the old like clause. One side effect is that a keyword with kinds 2 or 3 binds a value the old statement never used. That probably works only if the filter's hasKeyword and the statement it builds line up with that rule, and the test will show whether they do.

Some of this still needs a look. SqlStatement may not yet have columnCount, columnValue or bindAll. ConversationFilter has to be usable as a QTest data column, which it probably already is given filteredRows_data. FilteredConversation has to return a ConversationStatement with sql and params.

The test should pin down that every combination gives identical result sets with an identical order. It should also pin down that the fixture has enough variety to make that meaningful. That means messages in both directions, several types, text containing "hello", and timestamps that tie so the MesLocalID tiebreak is exercised. If the fixture lacks any of these, I extend it.